If listing one of the project folders fails partway through a library scan, the scan currently carries on as if that folder simply had no files. The rows for that folder then get dropped from the index, and an exception thrown on a worker thread can bring down the process. A failed listing should instead be reported as a failure of the whole listing, not passed off as a complete result.

ListProjectFiles splits the folders into parts and hands them to a small pool of std::threads plus the calling thread. Each worker pulls the next index from an atomic counter and calls ListFiles into Part.Files. Nothing catches exceptions in the Work lambda. If ListFiles throws on a pooled thread, the exception escapes the thread function, which calls std::terminate. If it throws on the calling thread, the function unwinds while the other threads are still joinable, which is just as bad. Quietly skipping a part is not acceptable either, because the merged result would be missing that folder and its indexed rows would probably be treated as deleted.

I'll catch everything inside the loop and set an atomic_bool so the other parts keep running and every thread still gets joined. After the joins, I throw a std::runtime_error if the flag is set. This runs before the AbortFlag check, so a failure is never mistaken for an abort. Callers of ListProjectFiles need a look to make sure they handle the exception. A test should make one part's listing throw and check that the call throws instead of returning a partial list.